Several test sources for the editor and updater do not match the project's formatting conventions. Includes are out of order: the local "case_name.h" sits after other local headers, and some Qt headers are out of alphabetical order. Some lines run past the usual width, some wrap in a hand-made style, and some trailing comments are padded into columns. A formatter run over these files therefore produces a large unrelated diff. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks, so that later changes show only real edits.

The save-dialog and command-line tests in this file work as intended. Their layout is the problem. The local includes put "case_name.h" after "save_targets.h". The Qt block has QComboBox between QMessageBox and QScopeGuard, and QFileSystemModel after QScopeGuard. Both are out of alphabetical order. Several EXPECT lines carry their streamed message on the same long line. The "Can not open %1: %2" expectation and the damaged-records message are wrapped by hand in a way the formatter would not choose. The trailing comments in the OfferedName struct are padded so they line up. A formatter run over the file rewrites all of this, so real edits get lost among formatting churn.

The same drift shows up in sibling test files: the service-view tests, the main-frame tests, the transfer tests and the updater dialog tests. So the cause is probably that these files were never run through the project's formatter, not a single stray edit. I want to apply the formatter's own output rather than fix the lines by taste. Any hand tuning would be undone on the next formatter run, and the files would drift again. That means I accept choices I might not make by hand. Trailing comments lose their alignment and sit one space after the member. The streamed messages move to their own indented line after the assertion. Long argument lists get split, and the expected QStringList is placed on its own lines.

Reordering includes is the one edit that could change how the code builds. If "case_name.h" or any header has relied on something an earlier include pulled in, moving it first would expose that. "case_name.h" now comes first among the local headers in several files. Each file must still build on its own, and I will check each one. The Qt headers are moved within one block, and each should be self-contained, so I expect no trouble there. Still, I will build every touched test file, not just this one.

The wrapped string in OpenWarnsOfRecordsTheLoadCouldNotRead needs care. The message "3 of 3 service records could not be read." and "Saving the file leaves them out." are two adjacent string literals. They must stay joined by literal concatenation, with no separator and no change to the newline inside. Likewise, the "Can not open %1: %2" expectation must keep the same arg() call on the same QStringLiteral. Only the line breaks around it may change. None of the test names, instantiation names or CaseName generators may change, or filtered runs and reports will break.

Beyond this file, the same pass covers the other test sources that have drifted. That means the include order and the wrapped INSTANTIATE_TEST_SUITE_P tables there, the chained arg() calls in the main-frame totals string, and the command arrays. It also covers the ScriptedFileDialogs overrides, whileModal and the control template in the updater dialog tests. Production code should be left alone unless it also fails the check, and I still need to look at that.

No new test is needed, because no behaviour changes. What must hold is that every existing test compiles and passes as before, with the same expected strings and byte vectors. After that, the formatter should leave these files unchanged when run again. That is the real guard against drift, and it could be enforced by a formatting check in the build.